String-type fields whose text is too long for the room a record keeps in place now spill into separate blocks. Sorting on such a field, and building sort keys from it, must still use the whole text. Today the order can be cut short at the field's fixed value size.

AppendSortKey picks how many bytes to scan for String, FixedChar, Guid and WideString entries. It uses the passed length only when store.IsVarLengthField(e.FieldNo) is true. Otherwise it caps strnlen at e.ValueSize. A spilled text is stored in a block and can run past the field's slot, so capping at ValueSize can truncate it. The comparison in _InternalCompareRecords has the same test on varLength, and it is changing to match. The rule I want is that any stored field, meaning e.FieldNo > 0, carries its own length with its value, so I trust length for those. Only entries that are not stored fields fall back to e.ValueSize. That is simpler than asking whether a particular value spilled. It also keeps the sort key and the record comparison using the same condition, so they cannot disagree.

Two edge cases need care. The empty string must still work, and texts sitting right at the spill boundary must still work. I should check that callers pass a length that counts the spilled bytes and not only the slot. A test should sort on Cins with long texts that share fixed-width prefixes. It should expect the texts' own order, with no drift from the truncated tails.